Opening a TCP client connection can block for minutes. This happens when the peer silently drops the connection attempt, because the caller then waits for the system's own connect time-out. Callers such as the push service need the wait bounded by a timeout they choose. A refused or timed-out attempt should fail cleanly and be logged.

Today socket_open_tcp_client creates a blocking socket and calls connect directly. A refusal comes back fast. A peer that never answers keeps the caller stuck until the kernel gives up, and that is probably minutes. I am giving the function a timeout_seconds argument. It puts the socket in non-blocking mode and treats EINPROGRESS as "wait for writability up to a deadline". It reads SO_ERROR to learn the real outcome, maps an expired wait to ETIMEDOUT, and logs everything through the existing "connect socket error: %s" message. The original flags are restored on success, so callers still get a blocking socket. I prefer this to SO_SNDTIMEO on connect because it uses the shared wait_fd/wait_clock_us deadline helpers that the push code is also moving to.

Every caller has to pass a timeout. In this test file both calls to socket_open_tcp_client get 5 seconds. The accepted-connection exchange still has to work, which shows the restored blocking mode. The refused case against the UDP server's port must still log ECONNREFUSED even though the error now arrives through SO_ERROR or straight from connect.